The receipt save and history benchmarks depend on writing the demo collector's session into global state before they run, and the save runs against whatever those globals hold. The benchmarks should instead save in collector 0101's sample session, passed explicitly, with no setup step to remember.

Today the benchmark header declares setSession(), which fills Module1's globals: cashier 0101, suffix "A", OR range, batch, shift, cut-off date and an employee-code source. Both benchmark run() functions call it before anything else. save() then constructs ReceiptSave from the connection and draft alone, and orNumber() reads Module1::gORSuffix. Since the save path now takes its session as an argument, the global setup is redundant and hides which session the measurement really uses. ReceiptSamples::SampleSession() already describes collector 0101, so I use that rather than keeping a second, hand-written copy of the same values.

I drop setSession from the header and from both run() functions. save() passes the sample session into ReceiptSave, orNumber() takes the suffix from it, and the hand-written manual lines give way to the shared AddTypedLine. The comment on save() should name the session it now saves in. A check worth having is that the OR numbers the benchmark builds still carry the sample session's suffix, so they match what the save writes.